Several source files don't match the project's formatter settings. Some lines run past the column limit, one file has a stray blank line, and includes and `struct stat` initializers are written inconsistently. The code should be made to pass the formatter cleanly, with no change in behaviour, so that later diffs show only real edits.

In `PrivatePathProblem` there are two lines that run past what the formatter allows. One is the single-line `if (S_ISLNK(...)) return ...` carrying the long symbolic-link message. The other is the return for files writable by group or others, where the concatenated literal is wrapped at an awkward point. There is also a doubled blank line just before `namespace platform`. None of this affects what the function returns. It only means that running the formatter rewrites the file, so unrelated edits end up mixed into every diff.

I want the formatter's output exactly, not hand-chosen breaks, because otherwise the next run of the tool undoes my choices. That means putting the symlink return on its own line, breaking after `named +`, and deleting the extra blank line. The related files get the same treatment: long ternaries and lambdas are rewrapped, the `<chrono>` and `<thread>` includes go into sorted order, and `struct stat status{}` becomes `struct stat status {}`.

The message strings have to stay byte-for-byte the same, including the adjacent literal pieces that the compiler joins. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check across the tree should report no differences.